Several GUI tab files each carry their own private copies of the same small helpers. These are a UTF-8 string converter, a button factory that sets an object name and a minimum height, and a word-wrapped label maker. The copies are identical apart from the button height. We want a single shared implementation used everywhere, so that fixes and style tweaks happen in one place. Each tab must look and behave exactly as it does today.

In this tab, the anonymous namespace defines qText, which converts a std::string_view to QString with fromUtf8. It also defines button, which creates a QPushButton, sets its object name and gives it a minimum height of 30, and note, which makes a QLabel with word wrap turned on. The same bodies appear again in the other tab and dialog sources, where the button height is 26 in one place and 30 in the others. This duplication is the whole problem. Nothing is broken, but every copy can drift. I'll move the helpers into gui/common/widgets.h and include that header here. There, namedButton takes the height as a parameter, since the heights differ, and wrappedNote replaces note.

I'm keeping the local button wrapper as a one-line call to namedButton(parent, name, text, 30). That way the many call sites here stay untouched and the height of 30 stays attached to this tab. I'm dropping note outright and renaming its two call sites in buildNotes to wrappedNote, because that wrapper would add nothing. The bold font on the service label is applied to whatever label comes back, so it keeps working. qText must now come from the shared header, and I need to check that its signature matches, because callers here probably still use it. Tests should confirm the object names, the minimum height of 30, and that word wrap is still on for the note labels.